Several capture problems need fixing. When two cameras share a name, the device list shows that name twice, and picking either entry opens the first camera. It should be possible to pick a specific one, for example "Front Camera #2".

Cameras that offer only formats the frame conversion cannot read (NV12, NV21, UYVY, RGB, RGBx, GRAY8) currently produce frames nothing can display.

Starting a capture blocks the GUI thread until the first frame arrives.

Image controls are unavailable for cameras reached through PipeWire.

It should also be possible to get a copy of the current frame on request.

Right now FindCaptureDevice selects a device by its trimmed name, with only ASCII letters case-folded, or by a "#N" position in the whole list. EnumCaptureDevices simply repeats a name when two cameras share it. The two registered "  Lantrix Cam  " test cameras therefore appear as two identical entries, and choosing the second one can only match the first. I want the list itself to tell them apart. The second and later devices of one name are written with a number, "Lantrix Cam #2". FindCaptureDevice reads "Name #N" as the N-th device of that name. Every listed entry then selects its own device. I prefer this to sending users to the global "#N" position, which depends on every other device in the list. A pure helper, NumberedDeviceNames, builds these list entries, so both the listing and a round-trip test can use it.

The numbering has edges that tests should fix in place. Names compare after trimming, with ASCII case folded, so " cam " and "CAM" count as the same name as "Cam". The numbered entry keeps that device's own trimmed spelling, "cam #2". The number needs a blank before it, so "Front Camera#2" matches nothing. "#1" is the first device of the name. A number past the count fails, and so does "#2" for a name that only one device has. The selected name handed back is the device's real name, not the numbered text.

The camera caps filter currently ends with a bare "video/x-raw" fallback. An NV12 camera then streams as NV12, reports fourCC 0x3231564E, and the conversion cannot read it. I am dropping that fallback. A camera that offers none of YUY2, I420, YV12, BGR or motion JPEG gets a videoconvert stage into one of the raw formats the conversion reads. I expect the converter to pick the nearest one: NV12 and NV21 become I420, UYVY becomes YUY2, and RGB, RGBx and GRAY8 become BGR. I am not converting every camera, because that would cost a copy for the common formats. The ForceRGB pipeline was built once in the constructor, and it now has to be assembled per start. A size switch to a capability in a converted format, and back again, must rebuild that stage. The sample sizes must follow: three halves of the pixel count for I420, twice the pixel count for YUY2.

StartVideo also waits up to a start timeout for the first sample, and that blocks the GUI thread while a camera opens. It should return once the pipeline runs. Format and size become known with the first sample. Callers that need the sample wait for it explicitly with WaitForFirstSample. Existing tests gain that wait after StartVideo and after every size switch. A broken camera may now fail at start or end before its first sample, so the failing-start test accepts either outcome. It still requires a stream error message, a stopped state and no frames delivered.

For image controls I need the V4L2 node behind a GStreamer device. The v4l2 provider gives device.path. PipeWire gives api.v4l2.path, or only an object.path such as "v4l2:/dev/video4". A libcamera object path has no V4L2 node, so V4L2NodePath returns empty and capture goes on without controls. I will test it on property structures parsed from text.

Last, GetImageBuffer needs defined behaviour. With no stream it fails. With a stream and buffering off (the default) it returns E_INVALIDARG and leaves the caller's block and size alone. After SetBufferSamples(true) it copies the current sample with rows bottom-up, exactly as the callback receives it. It replaces a block of the wrong size and fills a block of the right size in place.